The expected driver files after a repair are written out in full in the test tables: every file of the tape driver, with its contents, is spelled out even when only one line differs. The cases are noisy and hard to review. They should state only what the repair leaves behind.

In "repair_escapes_identifiers" the expected result is a full DriverFiles of four strings: kTape.function_file, kTape.paper_table, a literal "Media=zkS12mm\n", and kTape.imaging_area, followed by an empty trailing field. Only the media setting and the paper table, which loses the orphan line, say anything about the repair. The rest restates the fixture, so a reader has to diff the strings in their head. The intent table's "interrupted_delete_repaired" case has the same problem with DriverFiles{"[CustomTape]\n", "", "", ""}.

I'll describe the outcome through a shared helper, holding, which takes the entries the driver should still list (here {"Test", kId}) and an optional override for the media file. The empty-list form covers the delete case. I'm building the expectation from entries rather than copying kTape's strings, so it stays right if the fixture's layout changes. The trailing {} on the truth case probably goes away along with the old shape, but that still needs a look. The test should pin that the orphan paper line is gone, the entry Test survives, and the media setting is reset to zkS12mm.